The subtitle settings dialog's window title is always the English "SubTitleSet", even when the interface runs in Simplified or Traditional Chinese. The rest of the subtitle pages are being moved to per-language text. The title should follow the selected language too, so the dialog reads consistently.

Today the CDlgSubtitleSet constructor builds its title from the fixed literal "SubTitleSet(%1%2)". It fills %1 with GetLangText("DrawWndPage", "strScreen") and %2 with wall + 1. So the screen word is already localized, but the leading name never is. The sibling pages, CDlgChildOfSubtitle and CSubtitleSegmentdDlg, are switching their tr() labels to TemplateText, which takes English, Simplified and Traditional strings. The title should use the same helper rather than tr(), because this dialog's strings probably have no translation loaded.

I only replace the prefix with TemplateText("SubTitleSet", "字幕设置", "字幕設定"). I then append the literal "(%1%2)" and keep the two .arg calls unchanged, so the screen word and wall number appear as before. I also need the widgets/TemplateText.h include. A test could open the dialog under each language and check the window title's prefix. It should also confirm the "(screen N)" suffix is unchanged.